The row accumulation routine cannot be built portably today. It relies on automatic per-CPU cloning, which depends on the toolchain and platform, and it names an x86-only instruction set, so builds for other architectures or runtimes fail. The AVX2 path should also follow the same SIMD on/off decision that the step table already carries, so the plain path can be forced for testing or comparison. Output must stay identical on both paths.

Right now `AccumulateRow` carries `target_clones("avx2", "default")`. The compiler emits two copies plus a load-time resolver that picks one from the CPU's features. That has two costs. The resolver mechanism is only available on some toolchain and platform combinations. The "avx2" target string means nothing off x86, so the attribute alone breaks non-x86 builds. The choice is also made behind the program's back, so it ignores `table.simd`, which I take to be the flag the rest of the code uses to decide whether SIMD is used.

I'll move the loop into an always-inlined body and wrap it twice: a plain function, and one marked `target("avx2")` inside an `__x86_64__` guard. `AccumulateRow` then dispatches on `table.simd`. Elsewhere it falls straight through to the plain copy. I'm not just wrapping the existing clones attribute in an ifdef, because that keeps the resolver dependency and still can't be steered by the table. The body has to be always_inline so it gets compiled with AVX2 code generation inside the target function instead of being called as a generic copy. Inlining a plain function into an avx2-target caller is allowed.

One thing to check: `table.simd` must only be true when the CPU really supports AVX2, since nothing guards the call anymore. I need to confirm whoever sets it does that check. Tests should show that both paths produce identical `cur` and `next` sums, including the last block row where `haveBelow` is false and the case where `cur` is null, and that a non-x86 build compiles.